Converting a vendor listing still hands the store over as loose C-heap pointers. The function signals its result with an inverted bool and puts the new tables in place itself. Its address text keeps raw line feeds, while the cache files and the built-in copy end every line with '>'. An allocation failure partway through conversion can leak the half-built blocks. I want conversion to produce one complete, unchanging store, in the same form every other source yields. Callers should get nothing back when the listing is rejected, and should decide themselves when the store goes in place.

Today ConvertListing builds a ConvertedStore on the stack through BuildStoreFromListing, then calls ReplaceStore with the bare mac and address blocks and count. It returns true when the build refused the listing, which happens when a '>' turns up in the cleaned text, and false on success. That convention is easy to misread. The two blocks are owned by hand in several places: a manual free when either allocation fails, a destructor on ConvertedStore, and frees of any earlier blocks in `out` before overwriting them. Between allocation and hand-over, the blocks live in plain locals that Grow reallocates. If anything throws in that stretch, for example Grow failing to enlarge a block, both blocks leak.

The store side now models a store as a StoreSnapshot, held through a shared pointer. The header documents it as NUL-terminated address text with every line ended by '>', made once and never changed. StoreSnapshot::FromHeap adopts two C-heap blocks and frees them when the last holder lets go. ReplaceStore takes such a pointer. So the cleanest form for conversion is to return a StorePtr: null for a rejected listing, a finished snapshot otherwise. Putting it in place becomes the caller's choice. That also lets a caller build first and swap later without holding the lock during the work. Keeping BuildStoreFromListing and ConvertedStore as an intermediate would just re-create the ownership juggling, so both go, along with the destructor.

For ownership inside the function I use a small local holder whose destructor frees the block, with a release step. I keep `mac` and `addr` as references to the holders' pointers. That way, whatever Grow does to them through realloc is what gets freed on an exception. Only at the very end do both blocks get released into FromHeap. One point needs care: if FromHeap's make_shared threw after the releases, the blocks would leak. That window is tiny, but it is worth a look later.

Because a snapshot promises '>' line ends, conversion must rewrite the line feeds before handing the text over. LineFeedsToGt moves into the anonymous namespace and runs on the first `w` bytes, just before FromHeap. I also cast the remaining length to size_t rather than mixing a pointer difference into an unsigned subtraction. It used to be an exported function, so any outside declaration or caller still needs checking; it may have been applied elsewhere after conversion, which would now double up harmlessly but pointlessly. The '>' rejection stays as it is, and it is what makes this rewrite unambiguous.

The signature change ripples outward. The header must drop ConvertedStore and BuildStoreFromListing and declare the new return type. Every caller of ConvertListing must flip from the inverted bool to a null check and call ReplaceStore with the result. kAddrBytesPerRecord is leaving the store header but is still used here, so it needs a home this file can see. For empty input, the capacities fall back to 1 byte, count is zero, `w` is zero, and LineFeedsToGt on zero length does nothing.

Tests should pin down several things. A listing containing '>' yields null and leaves the store in place untouched. After a successful conversion, addrList contains no '\n', and those positions hold '>'. addrLength equals the text length before the NUL, and count matches the records. An empty listing gives a valid, empty snapshot. Dropping the last StorePtr frees both blocks, which a leak checker can confirm. Under a sanitizer, a forced allocation failure during growth should leak nothing.